When I type an order number into the search box on the purchase order window, it shows "Order No. NOT FOUND" after nearly every keystroke, because partial numbers like "PO-" don't match any order. It should complain only once the typed text can't be the start of any stored order number. Until then, every keystroke should stay in the box.

Right now the search combo checks the typed text against whole order numbers. Each keystroke on a prefix that is not itself a complete number raises the NOT FOUND error. The existing test even expects three such messages while "PO-1" is typed. What's missing is a data-layer question: does any order_no in porder begin with this text? I'll add orderNumberBegins next to isReceived. It compares substr(order_no, 1, length(?)) against the typed prefix, so there's no LIKE and no need to escape '%' or '_'. Leading whitespace is stripped, but trailing whitespace is kept, because a space may be part of the number mid-typing. An empty prefix matches any stored order.

The window's key handler probably needs to call this before reporting NOT FOUND, and that still needs a look. The tests should pin down these cases. Typing "PO/2026/001" while "PO/2026/0012" also exists gives no messages and loads Acme. Typing "PO/2027" gives exactly one error, keeps the text, and clears Combo4. Typing "PO-1" or "N7" gives no messages.